Several test files each carry their own copy of the code that downloads an engine image from a backend and repacks its pitched rows into a tightly sized host image. The repeated copies are hard to keep consistent and they swell every test that compares renders. I want a single shared way for tests to read a backend image back to the host.

Right now the same steps appear in several places: the OpenCL comparison's `renderOn`, the group-on-OpenCL fixture, and `OpenCLBackend::read`. Each one allocates a staging `HostImage` at the buffer's width, height and pitch, calls `download`, then copies pixel by pixel into an unpitched image. Only `OpenCLBackend::read` guards against a null `buf.data` and returns early when the download fails. The other two copy the staged image into `result` even when the download fails.

I'll move the `read` version, because it is the careful one, into the shared test header as an inline function that takes any `fm::Backend`. Each caller then becomes a single call. Callers still free the output themselves, and they have to do it after reading, not before. `OpenCLBackend::read` just forwards to the shared function, which means its source file needs the header that holds it. I'm keeping `read` as a member and not removing it, because other code probably still calls it and that should be checked. One edge case: a render that failed and left no image should make the helper return false and leave the caller's image untouched. A test should check that a CPU render read back this way has the expected width and height and matches what a direct download gives.